Several main-window behaviours are wrong or missing. Right-clicking a file row or thumbnail gives no useful menu; it should offer the File menu's commands on the selected files, wallpaper styles and the Description window. After a text file is saved over itself, its row keeps the old size and date. Switching the background colour override off probably paints the image view black instead of restoring its normal background. Pressing Ctrl+A and letting go of Ctrl first can run A's own command.

Several things are broken. Commands run in FormKeyUp, and the Shift passed there is the modifier state at release. If Ctrl comes up before A, the handler sees a bare A. I will record the modifiers at key-down in NoteKeyDown, a 256-entry ModifiersAtPress array indexed by the low byte of the virtual key. OnShortCut calls it because every key-down, shortcuts included, passes through there. FormKeyUp then merges the stored set into Shift and clears the slot with std::exchange, so a stale Ctrl cannot leak into a later plain press. Only Shift, Alt and Ctrl are kept.

The options dialog and the GIF loader call imgimage->SetBackground directly, passing 0 when nothing is overridden. Colour 0 is a real colour, probably black, not "default". SetImageBackground treats 0 as "use the view's own background", and ImageViewBackground captures that value from imgimage in BuildViewer. Every direct caller moves to the wrapper. This is better than picking a fixed fallback like clBtnFace, because the view's default might differ. clBtnFace is only the initial value of the member.

The popup is built in code like the main menu. Most items come from actions found by name, so a missing action such as actKeyword just yields no item. popFilesPopup enables items from whether the grid has items and whether a file is shown and loaded. The TextDocument1 handler moves into BuildMenus, where the item is created, replacing the FindComponent lookup. SaveCurrentText gains a branch: when the written file is the current one and it is not new or renamed, RefreshCurrentFileRow updates the row.

Tests should cover: Ctrl released before A still counts as Ctrl+A; a cleared background restores the default, not black; and a re-save updates the row's size and date.